The loop search mutates kept layouts only by stretching, shrinking, adding S-bends or replacing short runs. Because of that, it rarely finds wigglier or folded-back track shapes. I want two more mutations that add richer detours while keeping the loop closed, so suggested layouts fill a room more interestingly.

Today the header declares Stretched, Shrunk, WithSBends and WithRunReplaced. MakeMove picks one of four changes for a kept loop. WithSBends shows the pattern to follow: find two places heading opposite ways with OppositePlaces, then insert the same piece run at both with InsertedTwice. The second insertion undoes the first one's shift, so the loop still closes. I'll reuse that rather than call the closer. This is why each new insert must have zero net turn. A chicane does: curve, two counter-curves, curve, all of one randomly picked curve shape with a random first side. A double-back does too: a hairpin of the tightest curve that divides a half turn, up to REPLACED_RUN straights back, then a hairpin the other way.

TightestCurve needs to exist in the seed helpers and be declared alongside them. Both functions return an empty loop when the kit has no curves, no usable tight curve, or no opposite places. The back run stays empty when the kit has no straights. MakeMove's distribution has to widen to 0..5. Tests should check that the results close and that the empty-loop cases hold.